The test suite does not build or run on Windows. The void and run tests include the kill-halfway support and stop a run or a reversal at every byte or step, and that depends on fork() and a file size limit. On Windows these tests should compile, show up as skipped with the reason, and let the rest of the suite run.

This test file includes support/kill_midway.h without any condition. It defines a static stepToStop and a stopper that halts the program at a write step. Two tests use them: one stops a run at any byte or step, the other stops a reversal, and each then checks that the work lands whole or not at all, and once. All of this relies on fork() and a file size limit, which a Windows build does not have. I'll put the include and the whole block, from stepToStop through the reversal test, under #ifndef _WIN32. I'll also include support/not_on_windows.h, as the other test files do.

In the #else branch I'll write the two tests by hand, named DISABLED_ARunStoppedAtAnyByteOrStepLandsWholeOrNotAtAllAndOnce and DISABLED_AReversalStoppedAtAnyByteOrStepLandsWholeOrNotAtAllAndOnce. Each calls GTEST_SKIP with the same fork/file-size-limit message used for the import tests. The names keep the fixture, so a reader can match each one to its POSIX test. The test just before the guard, ARunWhosePaymentsWereAllVoidedHasNothingToReverse, should stay outside the guard so it still runs on Windows.